Held INI writes are not tied to the work that holds them. If that work fails or throws partway, a hold can stay open, or an inner failure can throw away what an enclosing save was holding. I want each piece of work to end only its own hold, however it finishes, so that nested saves still reach the file together in one write.

Today every caller pairs `holdWrites` with `writeHeld` by hand. `TMDocklist::saveRowCols` does this, as do `TFormPlacement`, `TSettings::Save` and `TFrameForm` (which also tracks a `holdingSettings_` flag). When `TSettings::Save` fails it calls `dropHeld`, and that forgets every hold, including one an outer caller such as the form's closing writes still relies on. A throw between hold and release leaves the hold open. I'll add a scoped hold: it takes the hold when built and releases it once, either on `end()` (which returns the write result) or in its destructor. Dropping is then no longer needed, because unwinding ends just that hold.

With that in place, `saveRowCols` no longer needs its result or the one-toolbar parameter. It becomes private and returns nothing, and writes all rows as the area goes. The toolbar's `writeState` then puts its own DockRow and DockCol into its single write, asking the area through `holds` and `rowColOf`; I still need to check those exist. A test should pin down nested holds: an inner end and an inner throw leave the file untouched, reads see the held values, and the outer end writes everything in one replacement.